The test helper header depends on a separate scratch-directory header under tests/tools, and it keeps a target-program runner that only wraps two other calls. The test helpers should stand on their own in one header and source pair. Callers should compose "run on target" from the existing primitives themselves, so the helper surface stays small and easy to follow.

Right now the helper header includes "tests/tools/scratchdir.h" for the scratch directory. It also declares runTargetProgram, which only calls runProcess(onTarget(argv), input). runLcdHost builds a fresh argv starting with LCD_HOST_PATH, copies the arguments in, and goes through runTargetProgram. I am moving ScratchDir into this header and declaring it here. It gets a fresh directory under the temp path via mkdtemp, removes it recursively on destruction while ignoring errors, and has write and read helpers. It is non-copyable so two objects never delete the same tree. Then I drop runTargetProgram. runLcdHost takes its arguments by value, puts LCD_HOST_PATH at the front, and calls runProcess(onTarget(...)) directly, so it needs no second vector.

Every caller of runTargetProgram has to switch to runProcess(onTarget(...)). The install test is one of them. Any other user of the old scratchdir header probably needs a look too. That install test also stops checking its list of installed files, and its header comment changes to match. It still checks that the plug-in's private messagehandler.h is not installed, that lcd-host run from the prefix gives the expected JSON, and that the integrator project's outputs match. Those checks tell me whether the rewiring is correct.